Several source files in the editor have drifted from the project's clang-format style, so running the formatter rewrites them and buries real edits in noisy diffs. Bring the code in line with the formatter's output without changing any behaviour, text or data.

The kHint constant here is an ed::Text built from two bilingual strings. Each string is split across adjacent literals and continued under the opening brace. That is not how clang-format lays out a braced initializer that overflows the column limit, so the formatter keeps reflowing it. Other files have the same drift: chained ternaries, long range-for initializer lists, enum members packed several to a line, and one-line function bodies that run past the limit. I reformat each to what the formatter produces, which here means breaking after the opening brace and indenting the literals by four. I leave the literal contents alone, including the \r\n sequences and where the adjacent pieces join, so the text itself stays exactly the same.

I don't hand-tune a style and then fight the tool. One exception is the schema table of designated-initializer rows in another file. There the one-row-per-control layout is worth keeping, so I fence it with clang-format off rather than let it explode. A check that compiles and diffs formatter output against the tree should come out empty, and the hint text shown to the user stays as it is in both languages.